The test fixture that prepares a data folder for sending orders to the ERP always creates five products. When an order has more than five items, the later items have no product to point to. The fixture should create enough products for any item count, while keeping at least five.

Today prepararEnvio creates products 1001 to 1005 in a fixed loop from 1 to 5, inside the same transaction as customers, partners, orders, items and accessories. Five is enough as long as orders have at most five items. Probably each item references a product by its position in the order. If so, an order built with e.itens above five would reference product IDs that were never inserted, and the send path would run into missing products instead of testing what it should. I make the loop bound std::max(5, e.itens). That keeps the old five products for small cases, so existing tests see the same data, and adds one product per item beyond that.

This needs <algorithm>. I also update the header comment to say products are five, or one per item. I still need to check how items pick their product ID, to confirm they index by item position. A test should send orders with, say, eight items and confirm every item resolves to an existing product.